Every refused save shows its message box while the save is still in progress, and only then marks the save as refused. Where the user reads the reason, and what state the save is in at that point, varies by caller. The reason, its icon and the refusal should travel together, so that every refused save reports in one consistent way.

Today each refusal point pairs two calls. In `RefuseUncarriedSettlements` and `SaveJournalVoucher` it is `MsgBox` with `MsgButtons::Ok` and an icon, then `gDb->RefuseSave()`. The same pairing appears in the invoice-deletion, money-voucher lock, production, settlement, cheque-return, document-number and batch-issue paths. The modal box therefore opens while the save is probably still open and holding whatever it holds. The database layer also never learns the reason, so it cannot decide when to show it. I will make `RefuseSave` take the message text and the `MsgIcon`, so it can show the reason at the right moment, probably after the rollback. I prefer this to moving `MsgBox` calls around at each site, because a single place can't drift.

Each caller must keep its own icon: Information for the journal refusals, and Exclamation for the changed-voucher, overdrawn-stack, oversized-figure and batch cases. The implementation of `RefuseSave` itself still needs a look, along with any caller that still passes no text. A test should pin down three things: a refused journal save shows the reason exactly once with its icon, nothing is written, and `gErrFlag` is set.